COPIEECUACIONES zeroes the whole E.K buffer every time it runs, even though only a small used prefix matters for a given n. For large buffers this wastes time on each call. It should clear just the region the layout for n actually uses, and the results must not change.

Right now COPIEECUACIONES calls E.K.fill(0.0), which clears the whole array no matter how small n is. The layout that follows only covers (BLOQUES(n) + BLOQUES(NN)) blocks of BLOQUE rows, each ancho wide. Most of those cells are written by the fila lambda. Only the padding rows at the end of each partial block depend on being zero beforehand. So the memory past that span is cleared for nothing, which probably costs a lot when E.K is sized for the largest case.

I'll use std::fill_n over exactly (BLOQUES(n) + BLOQUES(NN)) * BLOQUE * ancho doubles, and add <algorithm> for it. I'm not trying to zero only the padding rows one by one. That needs per-block index math that is easy to get wrong, and the contiguous prefix is simple and still cheap. This assumes that every read of E.K later stays inside that span for the same n, and that the product never goes past E.K's size. Both still need a check. A test should show that the results from a large n followed by a smaller n match a fresh run.